The b_automaton class carries many static name helpers that read no automaton state, such as names_of, name_pointers, fresh_name, written_names and reserved_free_module. They clutter its interface. These helpers should be plain functions that the writers and tests can reach without going through b_automaton, and the test that uses names_of should keep working.

Today the product test calls a->names_of(a->output_names, a->output_count), which goes through a static member of b_automaton. The writers call b_automaton::name_pointers the same way. These helpers touch no member of the automaton, so the class is the wrong place for them. I am moving names_of, name_pointers, fresh_name, reserved_free_module, written_names and written_as out to free functions declared in automaton/b_automaton_writers.h. join_names stays in the class, but as one template over either strings or string pointers, so the two overloads fold into one body.

In this test, the call becomes a plain names_of(...), and I include automaton/b_automaton_writers.h directly so the test does not depend on what the fixture happens to pull in. The fixture include also changes from tests/automaton/ to tests/support/; I need to check that the header exists at that path. names_of still returns an empty vector for a null pointer or a count of zero or less. The existing test, which checks that the product steps the same as the component over 20 random cycles, covers that the outputs are still read correctly.